The run state is one flat bag of globals. User settings, per-session lists, per-task logs and counters, the plan, and run-wide totals all sit side by side. This makes it hard to see what lives for how long and who may change it. The state should be grouped by lifetime and purpose, with no change in behaviour.

Right now the executor reads everything straight off `state_`. That includes `flags.gIsUnlockOn`, `gStartSyncDateTimeUTC`, `gMakeDetailedLog`, the detailed-log texts, `gItemsDeleted`, `taskRootList` and the copy counters. Nothing tells a settings field apart from a per-task accumulator or a run-wide total. I'm regrouping the run state into `config` (the flags and log switch), `session`, `task` (folders, logs, copy counts), `plan` (task roots, deleted items) and `totals` (the sync start time). Each access site then says which group it touches. I'm not adding accessor methods for each field, because that would hide the same flatness behind wrappers.

In this file the job is mechanical. The unlock-flag check in `CopySingleMetadataOnly` moves to `config.flags`. The timestamp passed to `CopyAttributes` moves to `totals`. The other executor files and the validator need the same sweep, and so do any other readers of these fields across the project, probably the scanner and reporting code. Tests should confirm that locked-item refusal, attribute copying with the start time, and the copy counters behave exactly as before.